Screenshots from the GUI tests are written only when an environment variable is set, and test files save them in slightly different ways. Every layout test should always keep its window picture in one common way, so a person can review the forms after any run without extra setup.

Right now the Form9 layout test documents that the window is saved as a picture only when MELVARIN_SHOTS is set. This file includes QDir, probably to build the target path itself. Other tests call saveShot with a window reference and a bare name, such as "Form16" or "Form9-9-compass". So whether a shot exists depends on the environment, and the path handling is spread across files. I want one helper that every test calls with a widget pointer and a full file name including ".png". It should decide where pictures go and always write them. That is better than keeping the environment gate and making each file fix its own path.

In this file, the QDir include becomes unnecessary once the path logic moves out, and the comment on EveryFrameIsLaidOutInTheQuestionArea should say that each frame is kept as a screenshot, with no condition. The Form9Figures and DrawingTestWindow tests switch their saveShot calls to the shared helper. That means passing the address (&w or window.get()) and adding the extension to every name. The assertions around these calls stay as they are. What needs checking is that each named picture is actually written on a plain run.